The mouse-selection tests are harder to read and maintain than they should be. Every click check takes two lines, a press at a point and then a separate selection check, so the intent of each check is split. The tests also build sums and a 2-by-3 number matrix by hand with their own loops, repeating work that the shared test fixture is starting to offer to the other editor test suites. I want these tests tidied to match those suites, with the same coverage and the same expectations, and with each failure still reported at the test's own line.

Today each check in `ClickOnNumbersInAProduct` and `ClickInStringsFunctionsAndPrompts` is a `Press(h, v)` call followed by `ExpectSelection(node, type, start, end)`. `ExpectSelection` takes a defaulted `line = __builtin_LINE()` and passes it to `ExpectCaret` and, for caret types other than whole-node, after-node and before-node, to `ExpectRange`. That default is what makes a failure point at the test body and not at the fixture. The pair always appears together, and the typing and operator-key suites are moving to one call per check in the same spirit, so this suite falls out of step.

I plan to add a fixture method, `ExpectClick`, that presses at the point and then checks the selection. The catch is the line number. If the new method called `ExpectSelection` and relied on that method's own default, every failure would report the line inside the fixture. So `ExpectClick` takes its own `line = __builtin_LINE()` and passes it through explicitly, which keeps failures on the calling test line. The `start` and `end` defaults stay at 0, as in `ExpectSelection`, so checks of whole-node, before-node and after-node carets can leave them out. Those types skip the range check anyway. The comments now on the `ExpectSelection` lines, such as "before 7 is after a" and "before the opening quote", move onto the single call. I also considered making `Press` return something checkable, but it is used for more than clicks in the drag tests, so a separate helper is cleaner.

`Sum(terms)` now builds a `kOpPlus` node by hand. It loops over a static table of five names, sets each operand and its `parent`, and then calls `LayOut`. The shared fixture gains `Filled(kind, n, make)`, which does exactly that loop, so `Sum` can be written in one line with a lambda. A side effect is that the names come from `'a' + i`, so the old five-entry ceiling goes away. For five or fewer terms the names are the same as before. One point needs a look. The lambda passes `std::string(...).c_str()` to `Var`. That temporary lives until the end of the full expression, which covers the `Var` call. It is fine as long as `GetVariableIDFromString` does not keep the pointer. It probably interns the name, but I should confirm that.

`DragBetweenMatrixElementsSelectsTheirBlock` builds a six-element `kOpMatrix` from `Number(i + 1)` and sets `payload.shape = {2, 3}` by hand. The operator-key suite is dropping its private `Matrix` helper, so a shared grid builder is the natural replacement, and I would call `Grid(2, 3)`. Before I rely on it, I need to check that it produces the same elements, 1 through 6 in row order, as `Number` values with that shape. The `centre` lambda and the drag expectations index the operands directly, so any difference in content or order would quietly change what the test measures.

Nothing outside this test file needs to change beyond the fixture additions the other suites already depend on. The `Press`, `ExpectSelection`, `Box` and `MidV` helpers stay as they are. The drag test's body after the matrix construction stays untouched.

The tests should pin down the same behaviour as before. That includes a click just inside the left edge of a number that sits between factors landing after the previous factor. Clicks inside multi-digit numbers and strings should give `kIPNumberText` or `kIPStringText` with the stated offsets. The sine and prompt cases keep their selections, and `gShowPromptAsIP` stays false. The drag-between-matrix-elements behaviour is unchanged. I will also deliberately break one expectation to make sure the failure message reports the test's own line and not the fixture's.